Every audio callback of the VST2 plug-in walks all parameter rows looking for momentary pulses to count down, even though a momentary row is almost never pressed. That is wasted work on the audio thread on every block. The callback should only do that scan while a press may still be running, yet it must never miss a press that lands mid-callback or fail to automate a release back to 0. The plug-in header should also explain which thread does what in the common cases (host edits, audio, MIDI, chunks, open and close), so the threading is easier to follow.

Right now `release_pulses` runs from the audio callback and loops over every row, from 0 to `PARAM_COUNT`. For each row it does a `relaxed_load` of `pulse[row]` and skips the row when the value is not positive. When a pulse is running, it subtracts the frame count and automates the row to 0 once the pulse reaches zero. `vst2_apply_param` starts a pulse by storing `momentary_pulse_frames(row)` into `pulse[row]` with no other signal. So the audio thread cannot know whether any pulse exists without checking every row.

I want a single flag, `pulses_pending`, in the plug-in struct. A press stores its pulse first and then raises the flag with release ordering. The audio thread first does a cheap relaxed load and returns at once if the flag is 0. Otherwise it exchanges the flag to 0 with acquire ordering before it scans. If any row is still counting down after the scan, it raises the flag again.

Clearing the flag before the scan rather than after is what closes the race. A press that stores its pulse during the scan raises the flag again, so the next callback picks it up. If the scan already saw that pulse, the next callback does one extra scan, which is harmless. I considered a counter of running pulses instead, but pressing the same row again while its pulse runs would count it twice and need matching decrements. The flag avoids that bookkeeping.

Besides the field, `vst2_apply_param` has to raise the flag after storing the pulse. The contract comment in the header should state the store-then-raise order, and I'll add the threading scenarios to the header comment while I'm there.

Tests should check four things:
- with nothing pressed, callbacks send no automation;
- one press leads to exactly one automate-to-0 once its frames have elapsed;
- two rows with different pulse lengths are both released;
- a press that arrives while another pulse is running is not lost.